The player's block limit only counts blocks of known types, so a show can chain huge numbers of tiny unknown-type blocks and keep the loader walking. Any block after the HEAD block should count toward the limit. The inspector should accept exactly as many blocks as the player loads, and should refuse one more with a clear message naming the limit.

Today LoadScrFile checks `counter >= SHOW_MAX_BLOCKS` only inside the branch for known tags, just before CreateBlock. Tags whose HeaderSizeForTag is zero never reach that check. A file made of many small unknown blocks therefore never trips the limit. I can't simply move `counter` out of that branch, because it also supplies `work.number` for the blocks that are created, and those numbers should stay contiguous. Instead I'll keep a separate `walked` count. It goes up for every block that is not ENDB and has a nonzero size, whatever its tag, and loading fails once it passes SHOW_MAX_BLOCKS. I still need to check how zero-size blocks end or affect the walk, since they are not counted.

The inspector has to agree with the loader on this bound. When a show has too many blocks it should put a readable reason in `layout.problem`, not just return false. For tests, the loader's BlockCountLimit should run with both text blocks and blocks carrying an unknown "XUNK" tag, at the limit and one over. A new inspector test should build SHOW_MAX_BLOCKS and SHOW_MAX_BLOCKS + 1 text blocks. It should expect InspectShow to succeed for the first, and to fail for the second with "more than 16384 blocks" in the problem text.